The reference-comparison test checks the optimised processBlock against the naive single-precision chain with a 1e-6 per-sample bound. That bound cannot be met by any independent implementation. The gain-reduction smoother integrates its own rounding, and the platform's log10f is not correctly rounded, so a one-ulp difference in detector level grows into visible error. We need a way to judge the optimised chain against the same formulas evaluated in double precision. Then the test can ask whether it is as accurate as the naive float chain, not whether it matches it bit for bit. The existing float reference must keep working unchanged.

The reference file holds a naive, literal transcription of the chain. A Channel struct carries the state, ratio table, time coefficients and side-chain Butterworth high-pass. Chain::process runs the detector, gain-reduction one-pole, colour stage with DC blocker, output gain and clipper/limiter, and folds peaks into Meters. Everything is hard-wired to float: the f-suffixed literals, juce::dsp::IIR::Filter<float>, the float* buffers and the float member fields. So the only reference I can compare against has the same rounding behaviour as the thing under test, without being bit-identical to it.

The problem is that the gain-reduction coefficient sits very close to 1, so the one-pole accumulates rounding over thousands of samples. A tiny difference in the log10 of the detector level, which I cannot control because log10f is not correctly rounded, ends up tens of ulps away in gain reduction. The naive float chain is probably around 1e-5 from exact math itself. Comparing the optimised chain to it at 1e-6 tests agreement of rounding noise, not correctness. I want a third, higher-precision answer built from the very same formulas. I also do not want a second hand-written copy that could drift from the first.

So I template Channel and the chain on a Real type. Every literal becomes Real(x). The filter becomes Filter<Real>, with Coefficients<Real> and MathConstants<Real>::pi. The sample pointers become Real* and const Real*. The ratio table becomes a constexpr Real array, which is fine in a template under C++17 inline-variable rules. I rename the class to ChainT and keep Chain as an alias for the float instantiation. That way every existing use of reference::Chain compiles and behaves as before, and the test can add a double instance beside it.

The boundaries need care. Raw parameters and Meters stay float. I cast raw.attack and raw.release to Real before clamping, because std::clamp and std::min need matching types. Values going into levelDb and the peak fields I cast to float. approxEqual takes floats, so the Real operands get cast there. dbGain still returns float, so the double chain starts from the same rounded gain values the float chain uses. That is acceptable, because it is the processing that accumulates error, not the parameters. The limit ceiling literal gains precision in the double instance. std::isfinite, tanh, pow and log10 all resolve to the correct overloads for double.

The test then builds a double instance prepared the same way. It feeds it double copies of the main and side-chain signals, processed block by block with the same raw values. It tracks two worst-case errors: naive float against exact, and optimised against exact. The metric stays |out - ref| / max(|ref|, 1). I will relax the float-to-float bound to 5e-5. I will also require the optimised chain to be no further from exact than the naive float chain is, probably with a small margin. That second requirement is the real accuracy guarantee.

This ties in with the optimised side running all channels through a single processChannels call and executing the side-chain biquad inline on the filter's own state. Its rounding can legitimately differ from the naive per-sample processSample path, which is why the old bound needs replacing rather than just loosening. The test should still cover every mode, random block sizes and automation, and compare the meters against the float reference as before.